When a modal dialog from WinDlgBox closes, keyboard focus goes to the dialog's owner window instead of back to the control the user was working in. A list box that had focus before the dialog no longer takes keys like Ctrl+End afterward. Focus should go back to whichever window held it before the dialog opened.

Today WinDlgBox runs the modal dialog, reads the result, and tears down the dialog tree with destroyTree. It then looks up hwndOwner and, if that owner is still there and visible, calls present::setFocus on it. The owner is usually the frame's client, not the child control that actually had the keys. So a list box inside the client loses focus just because a dialog came and went. I want to record WinQueryFocus(HWND_DESKTOP) before the dialog window is created. After destroyTree, if findWindow still finds that window and it is visible, I give focus back to it through WinSetFocus, the public focus call. If it is gone or hidden, I fall back to the current owner behaviour.

One edge case matters. The saved handle can be stale, so the findWindow check has to come after destroyTree. That way a destroyed window is never chosen. The test should create a frame with a focused list box, run a dialog owned by the client, and check that WinQueryFocus returns the list afterward.